Today the command line can do only one thing: list the devices with `lanorix scan` (or `--scan`). Every change to a device means opening the window. Administrators want to change devices from a shell or a script. They want to set a device's IP, mask or gateway, change its MAC, reset it, put it into firmware mode, and give a batch of devices addresses from a range through a plan file. Each run should have a dry run, an undo record, rate limiting, a password that never appears as an argument, clear errors for bad input, and distinct exit statuses.

Right now the command-line table knows one subcommand, `scan`, with no operands. `--format` is the only option restricted to a subcommand, through `kScanOnly`. CheckValue validates IPv4 addresses, ports, buffer sizes and formats, and the port and buffer cases each repeat their own strtol/strtoll parse. When a subcommand lacks operands, the error is a vague "needs more arguments". Program::RunCommand hard-codes `scan` and returns kExitUsage for anything else. So adding set-ip, set-mac, reset, firmware-mode, plan and apply means growing this table and also the way a command finds its code.

Instead of a growing if-chain in RunCommand, I'll give each CommandSpec a function pointer, CommandRunner, plus the name of its missing operand. RunnerOf(command) looks the spec up, and RunCommand calls whatever it gets back, falling back to kExitUsage when it gets null. Each subcommand's code then lives in its own file, declared through a subcommands header, and the table stays the single list of what exists. The operand name gives messages like "set-ip needs a TARGET (the device's MAC or IP address)" or "apply needs a plan file" rather than a generic complaint.

Options keep the nullptr-terminated command lists, now with several groups. One group covers the changing commands (dry-run, password-stdin, password-file, max-rate), and a smaller one covers those that write undo plans (undo-file). `--format` and `--retries` are shared between scan and the changing commands, while `--mask` and `--gateway` are shared by set-ip and plan. New value kinds need checking at parse time so that a bad value exits with status 64 before anything touches the network. Device addresses and MACs go through the same typed-address parsers the rest of the program uses, and ranges go through ParseAddressRange, whose message says the first address must not be above the last. Model codes, rates and retries are bounded integers. I'll fold the integer parsing into one helper, Integer. It also rejects a leading '+' or space, which strtoll would otherwise accept. That tightens Port and BufferBytes too, which is intended: their bounds stay the same, but a leading '+' or space is now refused. Because values are checked up front, Invocation::Number can just strtoul the last value without rechecking. Values() returns every repetition, which `--interface` needs because it may be given more than once.

Some requirements can't be expressed per option, so a final Missing() pass handles them. set-ip needs at least one of --ip, --mask or --gateway. set-mac needs --mac. plan needs --range. --password-stdin and --password-file can't both be given. The password itself must never be an argument, so `--password` and `--password=...` get their own message. That message names the alternatives and never echoes the value. Missing() runs at the very end and assigns in.error directly. Not every earlier failure returns first: the `--password` branch sets in.error and the loop goes on, so this line can be reached with an error already set, and an empty result from Missing() would clear it.

The usage text needs a real rewrite. It should have per-subcommand sections, the TARGET syntax, the plan CSV columns, the outcome columns and result words, and the extended exit statuses: 3 for unconfirmed or unreached devices and 65 for a refused plan. The exit constants move out of this header into their own, and those values still need defining there. It also needs the environment variables LANORIX_PASSWORD and the command log location.

Tests should cover the following. Each subcommand without its operand yields its specific message. An option given to a subcommand outside its list is rejected. Bounds hold at both ends: retries 0 and 10 pass while 11 fails, and rate 0 fails. '+5' is refused. A reversed range is refused. `--password=x` errors without the value appearing anywhere. set-ip with no value option is caught by Missing(). Both password sources together error. RunnerOf returns null for an empty command.